Several source lines run past the column limit the formatter is now meant to enforce, and one blank line splits the Qt includes from the standard ones. Bring the code in line with the formatting rules so that a formatting check stays clean and diffs stay readable.

In `lire_appel`, the two assignments to `appel.erreur` are each a single line that goes past the narrower column limit. One is the unknown-option message built with `.arg(a)`. The other is the "one document at a time" message, and both carry the usage text. The include block also has a blank line between `<QStringList>` and `<cstdio>`. The formatter probably treats that gap as a group boundary, and the wanted layout drops it. I only reflow: I break after `=` and indent the `QStringLiteral` one level. I do not shorten the messages or split them into adjacent literals, because the wording is user-visible and changing it could break anything that compares the error text.

The same pass touches other files for the same reason: the message box constructor, `read_setting`, the toolbar actions and some test loops are all re-wrapped. Behaviour is unchanged everywhere. The right test is that the formatter's check reports no differences and that the existing tests still pass. I'll check that no long line is left in this file.